Today `orvantis render -o` accepts any non-empty name, so an output such as "x.jpg" or "picture" is taken. This gives odd companion file names and a special refusal for names like "pic.gan". The output should be refused unless its name ends in .tga or .png, in any case.

The command-line parser today rejects only an empty -o. Any other name passes through. The parameter file's name is then made by replacing the last three characters with "gan". That is why the batch tests carry a special refusal for "pic.gan" and "pic.GAN". Requiring the ending to be .tga or .png, compared without regard to case, removes that odd case entirely. It also makes the parameter file predictable: "pic.TGA" gives "pic.gan". The ending is now checked during parsing, so the file-level check for a name like the parameter file can go, along with its test. The batch tests that used "pic.targa" or "pal.map" need names that pass the new check.

The test should pin the exact error message "-o: 'x.jpg' must end in .tga or .png". It should also cover a name with no extension, ".jpeg", ".gan", and "dir.png/x", where ".png" sits in a directory name rather than at the end. Finally, it should check that mixed-case endings such as "A.TGA" and "b.Png" still render.